When simulating an imported SBML model, users want to pick output columns by the model's own SBML ids. A species id should give that species' column exactly as the default output writes it, including amounts when --amounts is given. A compartment id should give the compartment's size. A reaction id should be rejected with a clear "has no quantity called …" error, because an SBML reaction rate is an amount per time, not a step's flux. J(title) should still select a step's flux. This lets SBML users ask for columns by the names they already know.

The simulate command is gaining a --select option that reads items by name through an output-item lookup. The CSV writer now keeps the metabolites' columns from the row and binds every other item where it lives. When --amounts is on and the model has rules, it also binds each compartment's current volume so an amount uses the volume at that row's time. For an SBML file, the names a user types are SBML ids. A species id has to resolve to the same metabolite column, and a compartment id to its size. The suite model's compartment size is 0.3, and that value should appear in every row.

The tricky case is a reaction id. Resolving it to the step's flux is tempting, but an SBML reaction's rate is an amount per time, while our flux is a per-step quantity. Quietly equating them would mislead anyone who compares with another SBML tool. So a bare reaction id must fail with exit status 2 and a message saying the model has no quantity called reaction1. J(reaction1), which names the step by its title, still works.

The test runs the suite model with --end 2 and --points 4, both with and without --amounts. It selects "S2,compartment,S1", a deliberately reversed and mixed order, so the test shows that order and headers follow the request. It checks the header line exactly. It then compares each row number for number against the full output: time, the third column, 0.3, then the second column. Running both modes confirms that a selected species matches the default column in amounts too. Finally it checks the reaction-id rejection and that J(reaction1) succeeds.